A report run on the chain database can't pick which sites it reads, and it can't show each site separately. The chain source adds up whatever sites it was last set to. Users want to choose the sites in a definition and optionally get each site's rows on their own, named with the site. Then a multi-site report can be compared site by site, and every run reads only its own chosen sites.

Today `RunDescription` has no notion of sites. `ReportEngine::sum` builds one vector of sums sized to the split's rows and fills it from a single set of day answers. `write` takes only the description, the rows and a poll. To fix this, I'm adding a sites list and a `splitSites` flag to the description. `sum` needs to receive the sites and lay the sums out as one block of rows per site, in the sites' order. To avoid copying the bucket and entry loop, I'll pull it into a helper that adds one answer set into a span. Unreadable tables should be reported once, not once per site. `write` needs to know whether there is more than one row, since a site split counts as a split even when the list split is None. Row names become "SITE: row", or "SITE" alone when there's no other split, cut to the width of Report.dbf's NAME field. The run must leave the source's own site choice as it found it.

A folder is already one site, so both fields are ignored there. Tests should check three things. Each site's rows must equal that site's folder run. The rows summed across sites must equal the all-sites run. Consecutive runs on one source must not leak site choices into each other.